Today the database layer can only read a query's results by building a full recordset. Every row sits in memory at once, so exporting or scanning a large history table costs memory in proportion to its size. The whole walk also falls under one statement time bound, so a long but steady read can be cut off as if it had hung. Callers need a way to read a select's rows one at a time and stop early. Separately, a single statement that keeps growing SQLite's heap should be interrupted, and it should be reported as a memory overrun, not a timeout.

At present, SqliteDatabase::openRecordset steps the statement to SQLITE_DONE and collects every row and rowid into a Recordset before returning. fail() turns an SQLITE_INTERRUPT into a "Requête interrompue après %1 s" error when the deadline has expired. StatementDeadline installs its progress handler only when a statement time bound is set, and it checks only elapsed time. A scan over many history rows is therefore held whole in memory, and no check guards a statement that balloons the heap.

I am adding a forEachRow on the abstract database that takes the select, its params and a row callback that returns bool. In the SQLite version I reuse prepared() and StatementUse, then bind once. I arm a StatementDeadline::Armed around each sqlite3_step only, not around the whole loop. That way the time bound covers one row's work, and the time the caller spends in the callback is not counted. I read the shape through fields(p) after each row, decode each column with readValue into one reused vector, and stop when the callback returns false. Jet reads whole tables anyway, so there I just iterate a snapshot recordset.

Because the progress handler now also checks heap growth against kStatementHeapBytes, it must be installed unconditionally. fail() has to test overMemory() before expired(), so that the message names the megabytes and not the seconds. Tests should pin a few things. A streamed read should give the same lines as historyBetween. Returning false should stop the walk. A memory-bound interrupt should raise the memory message.